On Linux and other POSIX systems, USERPROFILE, HOMEDRIVE and HOMEPATH are normally unset. The connector then puts its settings in whatever directory it was started from, so they move around or get lost. When those variables are missing, the settings should live under the user's HOME directory.

Right now homeDirectory() checks the Windows-style variables in order: USERPROFILE first, then HOMEDRIVE followed by HOMEPATH. If both come up empty it returns std::filesystem::current_path(). On POSIX that last case is the usual one, so configFilePath() ends up relative to wherever the process was started. I'll add a fallback step just before current_path() and keep it in its own config/home_fallback header. That way a platform-specific home lookup, probably HOME, doesn't spread through the settings code, and current_path() remains the final resort when even that is empty. The Windows order doesn't change.

The existing FollowsTheEnvironment cases now need to clear HOME explicitly. Otherwise a HOME inherited from the test machine would leak into the cases that expect the current-directory result. The new test clears SPINE_CONNECTOR_CONFIG, APPDATA and the Windows variables, and sets HOME to a non-ASCII directory name. It then checks that homeDirectory() returns that directory and that configFilePath() resolves to GlimmerConnector/config.json beneath it, with the UTF-8 round trip intact.